While customizing, I select an item in an open menu and then happen to press the empty strip before a group, where the separator is drawn. That press should not deselect the item or close the menu. Today the menu should keep my selection and stay open, and a later press on another link should still select that link, so I can go on editing without having to reselect.

In customizing mode, a press on a menu goes through the bar control's left-button handling, and that handling decides what becomes the manager's selected item. Over a separator gap, ItemAtPos finds no control. My guess is that the path then treats "no control" as a new selection of nothing, or as a reason to close the menu. I want a press that hits no control to change nothing: the manager's SelectedItem and the menu's SelectedControl stay as they are, and the menu window stays the same one. I also need to check that the second press can arrive as WM_LBUTTONDBLCLK. That message should only go to the selected control through ControlDblClick when ItemAtPos at the press point really is that control. Anywhere else it should be handled as an ordinary second press.

The test opens File and checks that the Recent and Save links have a real vertical gap between them and that ItemAtPos returns null in its middle. It selects link 0, then presses the gap. It asserts that MenuOf(File) is still the same menu and that both the manager and the menu still report link 0. Finally, a press on link 2 must move the selection, so a fix that simply ignores all presses cannot pass.